The search's matching rule is muddled. A box holding only blanks is still searched for, and it can count toward the criteria a record must meet. So a record that fails a real criterion can be listed because a blank box happened to match. A character the code page lacks can also be hidden this way. Wanted: a record is listed only when every non-blank box is found. Blank boxes are ignored, and with no boxes filled every record is listed.

Today `Criteria::add` increments `m_inUse` only for text whose trimmed form is non-empty. It returns early only when the text is completely empty, so a blank-only box still becomes a criterion in `m_criteria`. A text with a character that `Cp1252::encodeChar` cannot map returns before being stored, although it was already counted. `matches` then counts hits until `found >= m_inUse`, allowing `m_criteria.size() - m_inUse` misses. Because blank criteria add to `found`, a blank box matching some field can stand in for a real criterion that failed. For example, one unencodable box plus one blank box gives one stored criterion and one in use, and any record whose field contains the blanks passes. The counting scheme is the cause, so I'm replacing it rather than patching the arithmetic.

In `add` I'll skip any box whose trimmed text is empty before counting or storing it. The needle stays the untrimmed text as typed. An unencodable character sets a new `m_impossible` flag instead of silently dropping the criterion. `matches` returns false when that flag is set; otherwise it fails on the first criterion not found and returns true after the loop, which also covers the no-criteria case. The header comments and the `m_criteria` note need updating to match. `inUse()` keeps its meaning, though callers that relied on the old semantics probably deserve a look.

Tests should pin down four cases: a blank box plus an unmet real criterion rejects the record; an unencodable character rejects every record even alongside blanks; no filled boxes accepts every record; and all criteria found accepts.